The declaration of the wait callback used between download retries sits wedged between the long retry-policy comment and the RetryPolicy struct, with no comment of its own. Readers cannot tell what the callback does or what its return value means. It should be documented and placed where it reads clearly.

Right now RetryClock, a std::function taking a std::chrono::milliseconds and returning bool, is declared directly under the comment block that describes how a download meets transient failures. That comment is really about RetryPolicy, so the alias looks as if it belongs to it, and nothing explains what its bool means. I'm moving the alias up beside the other callback aliases, after ByteCounter. There it gets a short comment of its own: it waits the given time and returns whether the launcher began closing meanwhile. The RetryPolicy comment then sits right on top of the struct it describes.

This is purely a move plus a comment. The alias's type stays the same and it is still declared before RetryPolicy, so any members that refer to it still compile, and no callers need to change. I'll still check that the meaning I'm writing down, true when the launcher is closing, matches how the real clock and the retry loop use the result. No new test is needed beyond the existing build and test suite passing.